Several main-window annoyances need fixing. When the engine reports errors in quick succession, each one opens its own warning box, so the user has to click through a stack of them; errors arriving while one box is open should join that box instead. A window position saved on a monitor that has since been unplugged brings the window back off-screen. The status-bar panes are not re-fitted when the window is resized or when a port's link text changes. The auto-stop should not be tied to a hard-coded limit. The window title and the "Stat range" text should be translatable.

Today the error handler in ConnectEvents writes the text to the status bar for ten seconds and then always calls ShowMessage with a warning titled "Ошибка". A burst of engine errors therefore stacks up one modal-looking box per error. I want to keep a handle to the box currently on screen. While it exists, a new error is appended to its text with a newline and nothing else opens. When no box is up, the one ShowMessage creates becomes the new handle. ShowMessage has to return the box it makes, and the handle has to go empty by itself once the box is closed and deleted. So it should probably be a QPointer rather than a raw pointer, which also avoids a dangling pointer if the box deletes itself on close. A test should send "first" and then "second" and check that there is still one box, reading "first\nsecond". It should then accept the box, flush deferred deletes, send "third", and check that a fresh box shows just "third". The early return for the start's own "Список приборов пуст." refusal stays ahead of all this, so that refusal neither opens a box nor joins one.

RestorePlacement reads x, y, cx and cy from the WindowPos settings and moves and resizes to them blindly, clamping only the size to the minimum. If the saved rectangle no longer touches any screen, the window opens where nobody can see it. I'll build the wanted rectangle first and test it against each QScreen's availableGeometry from QGuiApplication::screens(). Any intersection counts as visible. Otherwise I move to (0,0) and keep the size. Asking only for an intersection is lenient on purpose: a window that hangs partly off an edge can still be dragged back. A size larger than the current screen is left alone, which may need a look later. The QGuiApplication and QScreen includes come along with this.

The status panes are laid out once and then only get new text. TickActivity rewrites each port's link pane when its StatusText changes, and a longer text can overflow. I'll call m_panes->Fit(width() - 40) right after such a change, but only when the text actually differs, so the regular tick doesn't refit the panes on every pass. The same call belongs in a resizeEvent override that first runs QMainWindow::resizeEvent. The 40-pixel margin is a rough allowance for the size grip and frame. The override needs declaring in the header, and Fit has to exist on the status panes, which still needs a look.

TickAutoStop compares AutoStopSeconds() against the constant kAutoStopSeconds. I'll compare against a member, m_autoStopLimit, instead, so the limit can be set per frame. That member needs declaring and initialising, probably defaulting to the old constant so nothing changes unless someone sets it. Where it gets set, whether from settings or from tests, still needs checking.

The window title and the "Stat range: %1 - %2" pane text currently go through QStringLiteral, which keeps them out of translation. Switching both to tr() leaves their formatting as it is, since the arg() calls are untouched.

Related tests elsewhere now expect the graph page to enable zoom and axis loading while the move-selection command waits for a selection. That is another file's concern and doesn't touch this frame's logic.